When a scan is refused, the station's message comes up while a burst scanner is still typing the next codes. Those keys go wherever the window system sends them. That is usually the station's window. Under some window managers it is the message itself. Today that case is not covered: the only check types into a modal box once it is already up, which is not how keys reach the program. Codes typed while the refusal comes up must still be read as scans, must never answer the message, and must leave the message closed.

The current test, scanTypedDuringAMessageIsRead, scans "02" and then turns test mode off so the box is real. It schedules a zero-delay QTimer that looks up QApplication::activeModalWidget() and types "03004" plus Return into it, then scans "77001". The test depends on the refusal being a modal box, with its exec loop running while the timer fires. It also depends on the keys being held and replayed afterwards. That matches the old handling, where a scan under way collected the keys typed meanwhile and sent them to the scan box once it finished.

The station's refusal no longer works that way. MessageBox::notify now shows a message that waits for nobody. It is visible at once and leaves no active modal widget. Key handling has moved to forwarding keys that land on the message on to the scan box. Under that design the old timer finds no modal widget and returns early, so `typed` stays false and the test fails. More to the point, it tested the wrong thing even before. Keys typed straight onto a widget skip the step that matters, which is which window the window system gives them to.

So I type at the window level. A small helper, typeInto, sends each character and then Return to a QWindow. It is either a given window or whatever QGuiApplication::focusWindow() is at the moment of that key. The helper asks for the focus window again for every key, because focus can change partway through a code. The message's first key may close it, and that would hand the keyboard back to the station. If no window has the keyboard at all, the helper fails loudly rather than dropping keys.

The test becomes data-driven with two rows: keys to the station and keys to the message. First it waits for the station's window to be active. With a real message enabled, it types "02" and then the refused "77001" into the station's window. It then finds the QMessageBox as a child of the station, holding it in a QPointer because the message may delete itself, and checks that it is visible with the text "No Department with that Number". In the second row the test activates the message, waits for it to become the active window, and checks that it holds the focus. It then types with a null window so the keys follow the focus. In both rows it types "03004" and "00012345", in that order.

The assertions pin down the outcome. The message is gone or hidden. MODA holds exactly the operation code 03004 and JOB holds exactly 00012345. txtEmpC is left empty, which shows that no stray characters are still sitting in the scan box. What I must not see is a Return landing on the message's OK button while the digits are lost. The header comment changes to speak of codes typed as a message comes up. The includes change too: I drop QTimer and add QMessageBox, QPointer and QWindow.

This test drives Qt's own delivery rather than a real server, so it cannot show pacing effects. A separate test through the X server probably covers those, typing the same burst at several paces. The two together should cover both where the keys land and how fast they arrive.